The Z51 simulator always numbers its journal from the same starting index. The only control is how many records there are, through --log-records. A real tracker that has run for a while has a journal whose oldest record sits far from the start, and its indices can reach the top of the 32-bit range. Because of this, the client's log download and index handling cannot be tested against such journals. I want a command-line way to set the index of the oldest journal record. It should accept any unsigned value and default to today's behaviour.

Right now the simulator's main function parses --log-records into config.logRecords, and TrackerModel builds its journal with MakeLog(config_.logRecords). The first index comes from whatever MakeLog uses internally. TrackerConfig has nothing to describe it. The model then sets lastIndex_ to the back record's index plus one, or to 0 when the log is empty. So the starting point of the journal is fixed, and no test can move it. I will add an unsigned 32-bit logFirst to TrackerConfig, described as the index of the oldest record, with a default of 1. I will pass it to MakeLog as a second argument, so MakeLog has to change to take it and number its records from it.

On the command line I will add --log-first with a default of "1". Most of the existing numeric options parse through ToInt and then reject negatives. I won't do that here, because a signed int cannot reach the upper half of the uint32 range, and that range is exactly what I want to test. I will use QString::toUInt with an ok flag and stop with a usage message if parsing fails. The option also goes into the addOptions list, and the usage comment at the top of the file should mention it. Since the default is 1, runs that don't pass the option keep the same numbering as long as MakeLog used to start at 1. I still need to check that.

There are edge cases near the top of the range. With a large logFirst and many records, record indices can pass UINT32_MAX. lastIndex_, computed as back().index + 1, can also wrap. I need to look at how MakeLog and the index arithmetic handle that, and decide whether wrapping is intended. Tests should cover three things: the first record carries the given index; the default still gives 1; and a non-numeric or negative --log-first is rejected with a usage message.